When a tournament file cannot be written, the director gets the wrong message. A missing folder surfaces as a raw platform filesystem exception. A full disk or a failed sync comes out as a software fault or a memory warning. Every such failure should be reported as an operator "cannot write file" error, because the cause is the file or device, not the program.

Today GTourStream::WriteNewFile maps InUse to the operator "cannot open" error. Any other non-Ok result becomes a std::filesystem::filesystem_error, which is why the test for a nonexistent folder expects fs::filesystem_error. WriteAll treats every short write as a Software bad-write-size error. Close does the same when the final sync fails. SaveCodes reports seek or write failures as the not-enough-memory warning. None of this tells the director that the disk or folder refused the write.

I'll turn the FileResult handling into a switch. Ok returns, InUse keeps the cannot-open error, ReadOnly gets the read-only message, and everything else becomes Operator MessageCannotWriteFile. WriteAll checks the file's last error: a real system error other than EBADF is the operator write error, and EBADF or a short count with no error stays a software fault. Close's sync failure becomes the operator write error. SaveCodes goes through SeekTo and WriteAll. The test should expect ErrorClasses::Operator, ModuleTour, FunctionGTourStream and MessageCannotWriteFile for the missing folder.